When the collector's ServerPort setting holds text that is not a port number (empty, letters, trailing junk, negative, or above 65535), the service listens on some random free port where no viewer will look. It should fall back to the default viewer port instead.

ServiceStart currently converts settings_.ServerPort with TextToWord and casts the result to uint16_t. According to the comment I am adding, text that is not a number converts to 0, and 0 makes OpenViewerLink listen on any free port. How TextToWord handles out-of-range values still needs a look, but the cast to 16 bits would not bring them back to the default either. Viewers expect the default port, so a typo in the INI silently cuts them off. The startup error message reports the port, which helps only when listening fails.

I'll add a small ViewerPort helper in the anonymous namespace. It uses StrictTextToLong (probably already in the helpers) so that trailing junk like "12x" fails, and it rejects anything below 0 or above 65535. On any failure it returns DefaultServicePort, which needs the ServiceLink.h include. A valid number such as 6124 passes through unchanged, and so does an explicit "0". The test writes each case into the INI and checks the port in the OpenViewerLink call: "abc", "", "70000", "-1" and "12x" should all give 5757, while "6124" and "0" pass through as written.